Toggling dark mode quickly twice can leave the app on the wrong theme. If the keyring finishes an earlier write after a later one, that earlier write switches the theme afterwards. The theme should always end up on the user's last choice.

Today toggleDarkMode awaits DarkModeFlag::write(dark). It only bails out if the LifeToken watch says the object has died. Otherwise it sets m_isDarkMode and calls m_themes->setDark(dark). Two toggles in flight both reach that point, and their order is whatever order the keyring completes them in. A slow first write can therefore finish after a faster second one and flip the theme back. The stored flag probably ends on the later value, so the screen and the setting disagree. I considered cancelling the earlier task or queueing the writes. Instead I'll keep a counter member, m_toggles. Each call takes its own number before awaiting and, after the liveness check, returns without switching unless it is still the latest. That's small and it keeps the existing co_await shape.

The life check must stay first, because touching m_toggles on a destroyed object is not allowed. The header comment on toggleDarkMode should say that a superseded write also leaves the theme alone. A failed write still throws to the caller, since the exception comes out of the co_await before either check. A test should hold two writes, complete the first after the second, and assert the theme and isDarkMode match the second. It should also check that a single toggle still switches the theme.